When Zerin starts with no Zerin.ini in its program folder, the starter configuration should name the user's real home, downloads and pictures folders. Today nothing supplies those locations from the running environment, so first-start setup cannot point at them. That matters most on systems that use localized or customized XDG user folder names.

Today the app setup code has `environmentValue` for reading a variable but nothing that works out the user's folders. The startup steps probably gain an optional `firstStart` slot that the window's start fills, so it needs a source. I am keeping the parsing itself in `starterPlaces(home, text)` from the starter settings code, and I am adding only a thin reader here. That keeps the environment and file access out of the pure function, which stays testable with plain strings.

The reader takes HOME, then XDG_CONFIG_HOME. If that value is empty or not absolute it falls back to `$HOME/.config`, as the XDG rule says relative paths are ignored. It then loads `user-dirs.dirs` whole. A missing file must not fail. The unopened stream yields empty text, and `starterPlaces` probably falls back to default names. Tests should pin that parsing with empty text, with `$HOME`-relative entries and with absolute entries. The run-window entry point also has to set `steps.firstStart`.